One slow OPC UA node can still hurt an entire endpoint. A backlog of requests to that node can use up the endpoint-wide limit on outstanding requests, so calls to healthy nodes get refused. A node that only shares a hash with an overdue node is held as if it were that node. Creating a monitored item on a slow node can run past the synchronous timeout and force a reconnect. A request held behind an overdue answer is not sent until the network thread's next turn. And a log appender that throws can unwind through open62541's C code. The cost of a slow node should fall only on the callers that name it.

Today every request carries its nodes as a vector of UA_NodeId_hash values. shareNode compares those integers, and waitsLocked uses it to hold a request behind an overdue answer to a node it shares. Two different nodes with equal hashes are therefore treated as one node, and the innocent one waits unsent until its own deadline. I want each key to hold a copy of the node id as well as its hash. Equality should compare the hash first, then call UA_NodeId_equal. The caller's id is only lent for the call, so the key has to own its copy. That makes NodeKey move-only. It clears the id in its destructor and throws bad_alloc if the copy fails. The two nodeKeys overloads can then share one template over the entry arrays.

The only bound today is maxOutstandingRequests, counted across everything sent and held. A node whose answers come late can pile up enough requests to reach it, and then every caller on the endpoint is refused. I will add a per-node bound, maxOutstandingPerNode, in the public header at 100. A request is refused if at least that many sent or held requests share one of its nodes. The check goes in refuseLocked, after the endpoint-wide check. To stay cheap, it only scans when the total outstanding count is already at least the per-node bound. The scan stops as soon as the count is reached. For logging, I keep the nodes of the last request refused this way in refusedNodes. The warning is logged only when a refused request shares none of those nodes, and refusedNodes is cleared once an accepted request shares one of them. Moving p.nodes into refusedNodes is fine, because p is failed right after.

config.timeout is currently defaultRequestTimeoutMs. The synchronous services, creating subscriptions and monitored items, use it. A server samples a new monitored item while creating it, so on a slow node that call can take as long as a read. Timing it out makes the endpoint reconnect. I will set it to the request timeout plus lateAnswerWindow, the same span we already allow late answers.

sendHeld only runs on the network thread. When a caller drives the loop in drive() while waiting, the answer that frees a held request arrives on the caller's thread. The held request then sits until the network thread gets the loop back, which may take a while if callers keep driving. I will split it in two. sendHeld takes the shared client lock and calls sendHeldLocked. drive calls sendHeldLocked right after UA_Client_run_iterate, while it still holds the client lock, which is probably the shared one. Taking the shared lock there again from the same thread would be wrong, so the lock moves out of the body. The side effect is that the pending-list pass in sendHeld now runs under the shared lock, which should be harmless.

logToLog4cplus is called from C. Anything an appender throws must not leave it, so the whole body goes inside a catch-all.

For tests: the existing bound test fills the endpoint with writes to a single node, which would now hit the per-node bound first. It has to spread reads over enough field nodes that none of them reaches 100. A new test should find a node id whose hash matches Slow.double's and check that it is sent and answered rather than held, skipping if the hash differs. A death test should add a throwing appender and show the client still connects. A short-stall test should show that a held publish goes out as soon as the overdue answer comes.